With no display, the test that checks every non-switch command line ends in a usage error does not cover lines carrying Qt-style options such as "-reverse" or "-style fusion". Those lines should also end on their own with a usage error and never hang.

The test HandStart.WithNoDisplayALineThatIsNoSwitchEndsWithAUsageError starts one program per entry in its lines table, all at once. Each program is expected to end by itself or be ended after the wait. The table already covers misspelled switches, extra arguments, a very long dash argument, bytes that are not text, bare words and a file name. It has no lines that look like toolkit options, the kind a GUI library might consume or act on before our own argument check runs. I want "-reverse" alone, and "regplugin" followed by "-style" and "fusion", to be treated like any other line that is no switch.

Adding these two rows to the existing table is enough. The loop and the expectations apply to them unchanged, so I do not need a separate test. The case worth pinning is the mixed one, where a real-looking word sits next to a toolkit option. If the library stripped "-style fusion", only "regplugin" would be left, a line the table already expects to end with a usage error. The test should fail if either line is accepted, stalls, or fails to give the usage error.